While a book compiles, the calling thread blocks inside the pack pool until a large file finishes compressing. During that time the wizard window cannot repaint and the progress bar stands still, so a big build looks frozen. The window should keep painting and show progress while one large file is still being packed.

Right now PackPool::Take either runs the job itself or waits on result_ready_ until slot.done is set. That wait cannot be interrupted, so Compile, which calls Take from the GUI thread, hands the main loop nothing while a worker packs one big file. I'll let Take accept an optional callback that runs on the calling thread. The wait becomes a wait_for in steps of a fixed turn length (kWaitingTurn, 10 ms). Between steps I release the mutex, call the callback, and take the lock again. Dropping the lock matters, because the callback may do GUI work that takes time, and workers need the mutex to mark their slots done. With no callback, the old plain wait stays, so other callers keep their behaviour. Compile passes progress.Waiting() as the callback.

The pool test should prove that the callback really runs while a job is pending, and on the caller's thread. Its job blocks until the caller has had three turns, giving up after ten seconds, and reports whether that happened. At the page level, a test should check that the progress bar moves while the build runs and that the page's inputs stay insensitive throughout.